The tests turn Qt path strings into filesystem paths in many ad hoc ways, mostly through `toStdString()`. On Windows this likely garbles non-ASCII characters, such as a Turkish user name in the temp folder. Tests should then open the wrong file or fail. Every test should build filesystem paths one consistent way that keeps such characters intact.

In `deleteRefusedByTheEngineKeepsTheRow` I build the competing `FileWriteLock` on `firma_cek.db` from `QString(f.folder() + "Veriler/firma_cek.db").toStdString()`. A narrow `std::string` becomes a filesystem path through the platform's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. If the fixture folder has a non-ASCII character, the lock likely lands on a different file or none at all. The `QVERIFY(otherProgram.isLocked())` check, or the refused delete the test relies on, would then probably not hold.

The old-folder test already has a local `fsPath` helper, but it just wraps `toStdString()`. I'm moving it into a shared header so one function owns the QString-to-path conversion. The shared version still needs a check that it keeps non-ASCII characters intact on Windows. I'll route every site through it: `DataStore`, `Database` and `FileWriteLock` constructions across the suites. I'll include that header here and keep the folder concatenation as it is. To pin this down, the suites should pass with a temp folder whose path has Turkish letters, and the lock must still report `isLocked()`.